Page items and template page items are currently kept in maps keyed by index. We want them kept as index-ordered sequences, with each item carrying its own index. Every place that walks a page's items, including the catalog dump, has to keep working and print the same item numbers.

Today describeCatalog walks TemplatePage::items and Page::items() as maps. It takes each item's position from the map key. Both containers are moving to vectors kept ascending by index. TemplateItem and PageItem each gain an index field, "the item number minus one". The key disappears, so this dump has to read item.index instead. It should iterate TemplateItem and PageItem by const reference directly. The output text stays the same: it still prints "item", then the index, then the parameter name and the rest. The order should also stay the same, because both containers are documented as ascending by index.

The other loops over page items need the same treatment. PanelLogic::globalParameter, refuseItemsWithoutAddresses, describePages and the directive test all do. Any remaining loop that destructures key and item will stop compiling, which makes the sites easy to find. I need to check that template items still beyond the layout's capacity are listed in the catalog dump as before, since they stay in TemplatePage::items. The template tests should confirm three things: index order, that the first item at an index wins, and that lookups of missing indexes return null.